The new check of update files that reads a completed file and inflates it in one call has to compare the content MD5 with the expected text exactly as the streaming verifier does: same length, hex letters matched regardless of case. Today that comparison is private to the streaming verifier's source file, so the whole-file path cannot use it. Both paths must give the same verdict for the same file.

At present, UpdateFileVerifier::Finish reads the stated size from the four header bytes and finalises the MD5 into md5Text_. It returns kSizeMismatch when the stated size differs from contentBytes_. Otherwise it compares the hex text with expectedMd5 through SameHexText, a helper in the anonymous namespace. That helper rejects texts of different length and folds only 'A' to 'F' to lower case before comparing each character. The new whole-file check has its own inflate and MD5 but needs this same comparison. The tests require its result and its content MD5 to match the streamed verdict row by row. If I copied the loop, the two could drift and a case difference could yield kOk in one path and kMd5Mismatch in the other.

So I am moving the helper out of the anonymous namespace into UpdateFileVerifier as SameMd5Text, with the same body, and having Finish call it. The class is already the place that owns verdicts and Describe. The header has to declare it, probably as a static member the whole-file check can reach. I keep the narrow folding so nothing else about the comparison changes. The table test, once it runs every row both whole and streamed and compares the results, pins this down, including for MD5 mismatches.